Three places count an instance's ports separately: the netlist extraction, the LVS comparison and the short detection. Each restates the same rule in its own words. They must agree exactly, so that two-port traversal and chain assignment see the same counts as the extraction. Today nothing keeps them in step, and they can drift apart. The rule should live in one place that all three follow.

The header documents the rule only in a comment on count_instance_ports: use the component's port count when the table knows the component, else the number of distinct port names the netlist uses. Each caller re-implements it. number_layout in LVS keeps its own kNoCount sentinel and fills in connected ports. assign_chains in shorts keeps table/count/counted vectors. count_instance_ports assigns known components and then try_emplaces usage sizes. These three are copies that have to be kept equal by hand. I'll put an inline instance_port_count(component_ports, ports_in_use) in this header, plus a kNoPortCount sentinel (SIZE_MAX). It returns the list size when the list is non-null, else ports_in_use if positive, else no count.

A component with an empty port list still gives 0, not "no count". That matches the old behaviour. I pass a pointer so the null/empty distinction survives. The callers in lvs, shorts and the extractor switch to the helper. The error include moves to base/error.h with the other base/ headers. Tests should pin down three cases: a known component with unused ports, an unknown component with used ports, and an instance with neither, which is left out of the count map.